When two machines share the single-copy folder (for example a home directory mounted on both), starting the program on one machine is refused or hands files to a copy running on the other. Each machine should run its own copy, with only same-machine starts handed over.

Today SingleCopyLock::Take opens a fixed file name, kLockName "mirovan-control.lock", inside the single-copy folder. SingleCopy builds its socket with the equally fixed "mirovan-control.sock". If that folder is shared between machines, they all flock the same file and aim at the same socket name. So a copy on one machine blocks starts everywhere else, and those starts try to hand their file over to a process they cannot really reach. The fix I want is for both names to carry the machine's identity. SingleCopy then composes "mirovan-control-" plus platform::MachineIdentity() once and derives name + ".lock" and name + ".sock" from it. Giving each machine its own subfolder is the other option, but it would change what SingleCopyFolder means.

In this file I drop kLockName and open name.c_str() in Take. That means SingleCopyLock needs a name member, and its constructor in the header must take the name next to the folder. The open flags and the read-only handling stay as they are. Leftover files under the old name are simply ignored. HoldsOnlyAPid still matters for older-style contents if a lock file with the new name exists. I still need to check that MachineIdentity gives something stable and valid as a file name component, with no slash. A test should show that two locks with different names in one folder can both be taken, while the same name is still refused.